The address book tests need tidying. The deep-nesting test quiets its 200,000 DEBUG lines by calling the general logging setup with an empty first argument and false. That probably reconfigures more of the logging system than the test needs, and it may leave that setup in place for later tests. The only goal is to stop DEBUG output during this one test. Several statements also don't match the project's formatting and need reflowing. Elsewhere, failing parameterized cases print as raw bytes in gtest output, which makes failures hard to identify. The fix is to give each case a readable label.

The `DeepNestingAndLongCyclesDoNotExhaustTheStack` test builds a chain of 100,000 groups, and expanding that chain logs at DEBUG for every step. To avoid that, the test currently calls `SetupLogging("", AMX::Logger::GetLoggingSystem(), false)`. That is the whole setup entry point, not a level switch. I'd need to read it to be sure what the empty string and the false flag do. Probably they reset sinks or file output as well as the level. The test wants none of that. It only wants DEBUG suppressed.

So I'll set the level directly on the logger that `GetLoggingSystem()` returns: `logger_.set_level(mlog::lvl_info)`. This states the intent exactly. INFO and above still appear, DEBUG is dropped, and no sinks or other state are touched. I still need to check that `logger_` is reachable from the test and that `lvl_info` is the right enumerator name in `mlog`. I should also check whether the fixture restores the level in teardown. If it doesn't, the INFO level carries into later tests just as the old call's effects probably did. That is no worse than before, but worth knowing. The comment about the 200,000 DEBUG lines stays with the call, because it still explains why the call is there.

The rest of this file is reformatting to the project's formatter output. The `AddContacts` call in the group-expansion test breaks after the opening parenthesis and packs four contacts per line. In the mobile lookup test, the three `Person` entries wrap at a different point. The trailing comments in the `cases[]` table lose their extra alignment padding. The values themselves are unchanged: the same keys, names, phone numbers and expected strings such as "X;Y;", "P;Q;" and "Q;X;Y;". The tests still pin down cycle handling (A → B → A), de-duplication, case-insensitive key forms, a group with no member set, and an unknown contact expanding to nothing.

The parameterized suites in another test file have the same readability problem. When a `LookupCase`, `NameCase` or `DamageCase` fails, gtest falls back to dumping the struct's bytes. I'll give each struct a `PrintTo` overload next to its definition, where gtest's lookup will find it:
- the lookup case prints its key, converted from wide to UTF-8, plus its current and asked values;
- the name case prints its language;
- the damage case prints its name.

This is better than custom test-name generators, because it changes only the failure messages, not the test identifiers that filters may rely on.

None of this changes behaviour under test. The checks are that everything still compiles, that the deep-nesting test runs without flooding output, and that the other suites pass exactly as before.